Every format's unpacker repeats the same sequence in its own tryUnpack: run the dry run, record the size and input end, then run the real decoder only if the bytes are wanted. Each copy drifts slightly from the others. I want one shared sequence that all formats follow, so they stay consistent and a dry run can be checked against its decoder.

Today UclUnpacker and PkwareUnpacker each implement tryUnpack themselves. Each one branches on scan.dryRuns, writes outputSize and inputEnd by hand, and calls bytesWanted itself. The two differ in small ways. PKWARE sets outputSize to the capacity before its dry run. UCL writes outputSize even when no stream is found. PKWARE's decoder sets inputEnd only on dclComplete. I am splitting each format into predict() and decode(), which both return the same Prediction. The base class then owns the sequence. tryUnpack is now defined inline in the header because it runs for every format at every offset. The out-of-line settle records the produced size, sets inputEnd only when end is nonzero, and returns early when bytesInBuffer is set or the bytes are not wanted.

Otherwise settle calls decode() and asserts that the decoder found a stream of the same size. That assert is where a test should focus: predict and decode must agree on found and produced. A decoder that cannot tell where the stream ends, such as UCL's library, returns end 0, and settle keeps the end the dry run gave. With dry runs off, decodeAlone uses the decoder's answer alone. The remaining formats still need to be moved over to this split.